The wizard test helper that sets up English and German puts them into the single program-wide language table. Each test then has to clear that table when it finishes. With the move to per-run texts, the helper needs to fill the language table of the run under test. That keeps tests isolated, with no global state to reset.

Right now TwoLanguages takes no arguments. It grabs TLanguages::Instance(), clears it, pushes English and German, sets Current to 0, and clears the singleton again in its destructor. The wizard and page-set fixtures rely on that, and the wizard fixture also resets the other shared state around each test. Since the form, the page set and the placeholders are now meant to read from a run's own texts, a helper that writes into the singleton would fill a table the code under test probably never reads.

I'll make the constructor take the TLanguages it should fill, and mark it explicit. The destructor goes away because the table belongs to the run and dies with it, and the header comment has to say so. Fixtures must declare their texts before the helper and write languages_{texts_.languages}, because members are built in declaration order. Tests that switch the language or add a string then change texts_.languages directly. The existing wizard and page-set checks, such as "Hallo!" after switching to German, should pass unchanged against the run's table.